Today the window services can only ask for free text. When the user cancels that prompt, the caller gets an empty string, so a cancel looks the same as an empty answer. Callers need to tell cancel apart from an empty reply. They also need a prompt that offers a list of suggested values the user can pick from or type over. The Qt, silent and scripted services should all support both.

Right now QtWindowServices::askText runs QInputDialog::getText. It returns the answer only if ok is set and otherwise returns an empty QString, so the cancel information is thrown away. I'll add askTextOrCancel, which returns std::optional<QString> and gives back nullopt when the dialog is not accepted. That means an empty but accepted entry stays distinct from a cancel. For the choice prompt I build a QInputDialog by hand, because the static getItem helper doesn't let me put an arbitrary default into the edit field. I make the combo box editable and set the text value to defaultText, so the default shows even when it isn't one of the choices. A rejected dialog returns an empty string.

The header needs the matching overrides. SilentServices returns nullopt and an empty string. ScriptedServices records each call and pulls the next queued input through one shared helper, and askText in the scripted service is routed through askTextOrCancel. The tests should pin down these cases: running out of scripted inputs yields nullopt and counts as unscripted; askChoice records its choices as the call arguments; and a scripted empty answer differs from a cancel.